Screen readers and other assistive tools on Linux cannot edit our text inputs: the search box and the link dialog's name and URL fields. Over AT-SPI the bridge sets text through the editable-text interface, and our accessible text input does not offer it. So inserting, deleting or replacing text from an assistive tool does nothing. We want those edits to work. Each edit should reach the input as one change of its whole text, so the input's edit handler sees exactly what it would see after typing. Out-of-range or backward offsets should be handled sensibly.

Today AccessibleTextInput derives from QAccessibleObject and QAccessibleTextInterface. Its interface_cast answers only for the text interface. The one way to change the value is setText with QAccessible::Value. That path calls the item's inputSetText method when it has one, so the edit handler runs even for unchanged text. When the item has no such method, it only sets the "text" property. A platform bridge like AT-SPI does not go through setText for editing. It asks for QAccessible::EditableTextInterface and calls insertText, deleteText or replaceText. Since we return nothing for that type, those calls never reach the input.

I will have the class also implement QAccessibleEditableTextInterface and return it from interface_cast. I could build a separate path for each of the three operations. Instead, insertText and deleteText both become replaceText over an empty range or with an empty string. replaceText reads the current value, splices in the new text, and hands the whole result to the same routine setText uses. To do that I move the inputSetText-or-property fallback out of setText into a private set_value. Both entry points then share it, and the handler gets the full new text as one edit. An alternative would be to drive the cursor and selection and then type. That would fire several handler calls with partial states, which is what the task wants to avoid.

There are edge cases. The bridge may pass offsets past the end, or negative ones. I clamp both ends to the range 0 to the value's length. A range given end-first is normalized with min and max, so deleteText(2, 0) removes the first two characters. Offsets are in QString units, the same as characterCount, which covers the CJK text the inputs may hold. An empty replacement over the whole length clears the field.

A test should go through each named input: search, link name and URL. For each one it fetches the editable interface, applies replace, insert and delete in turn, and checks two things after each step. The accessible Value must match, and so must what the edit handler last passed on to the receiver. It should include an overshooting end offset, a backward range, and clearing the whole text. It should also confirm the list count is unaffected afterward.